Reading an index page into a tag's cache builds a fresh page each time. A page that has been evicted throws away its memory, so steady traversal of a large index keeps allocating and freeing buffers for keys and entries. I want a page read into the cache, or a newly created page, to reuse the storage of pages that recently left the cache. Behaviour and results must stay the same.

Today PageCache keeps its pages in a std::list, most recently used first, plus an unordered_map from offset to list iterator. Remove, Clear and Trim erase pages outright. IndexFile::Page decodes into a local CachedPage, which gets a fresh LeafKeys or a fresh entries vector, and then moves it in with Add. NewPage works the same way. So every page that passes through the cache pays for new buffers. A tag only holds a few pages, so I can drop the map and find a page with a linear walk (Where, contains). I'll keep a small list of spares: retired pages are spliced into spares_ while it holds fewer than kSparesKept (4), and erased otherwise. AddReused splices a spare to the front, or emplaces a new page when there is none, and sets only offset and changed. Everything else is stale, so callers must reset header, layout, keys and entries themselves. Splicing keeps references stable.

Decoding needs entry points that fill existing storage: DecodeLeafPageInto, DecodeInteriorPageInto, LeafKeys::AssignStored, and SetShape for emptied keys. On damage, Page has to Remove the half-filled page before raising, so that garbage never stays cached. Tests should pin down that a reused page carries no stale keys or entries in either direction, leaf to interior and interior to leaf. They should also check that a damaged read leaves nothing cached, that Trim still keeps pinned and changed pages, and that Find still moves a hit to the front.